The test harness that runs vornctl always drains its stdout right away, so no test can make vornctl fall behind its device. I want a test to be able to leave stdout unread for a set time, so that lines lost to a full receive ring can be checked as a gap in the recording.

Today the loop in RunVornctl asks poll for POLLIN on both stdout and stderr and reads any fd that reports POLLIN or POLLHUP. To stall vornctl, I stop reading stdout until the elapsed time passes a new pause setting in the run options. That setting needs to default to zero so that existing tests behave as before. Once the pipe buffer fills, vornctl's writes block and the device's lines pile up in the driver. I keep reading stderr during the pause so that vornctl never blocks there.

While paused I clear fds[0].events so that poll does not wake on stdout data. POLLHUP is reported even when no events are requested, so the read loop also has to skip stdout while paused. If stdout hangs up, poll may return at once until the pause ends. That cost is bounded by the pause. The kill check on the timeout is unchanged, so a test has to give a timeout well beyond the pause. The device test should check for a single note with reason lost, the stderr message about lines that never reached vornctl, and that sample time matches host time at the end.